Some long signatures in the source are wrapped earlier than the project's line width requires, such as dux_OvalRgb. The rest of the code fills lines out to that limit, so these break the pattern. They should be re-wrapped to match, so the formatter produces no diffs and the style stays consistent.

At present, dux_OvalRgb wraps its parameter list after `Uint8 red`, with green and blue on the continuation line. Yet `Uint8 green,` fits on the first line without passing the column limit that neighbouring code uses. The same early wrapping shows up elsewhere: dux_SegmentAlphaRgb, dux_MakeRamp and dux_CurveAlphaRgb in the header, plus the prompt and outline-text functions. It looks like these were formatted under a narrower limit, or by hand. I will re-wrap them the way the formatter would, filling each line up to the limit and aligning continuations under the opening parenthesis.

This is whitespace only. Parameter order, names and types stay exactly the same, and so does each body. Declarations in the header and their definitions must stay matching in everything but layout. No behaviour changes, so no new test is needed. A build plus a formatter check over the tree should show no remaining differences.